The computer offers only three levels (Beginner, Club and Expert), and the gap between them is too wide for many players. Two more levels are wanted, so there are five in the main window's menu. Each menu item should also say how many points a turn that level scores, so players can pick a fair opponent.

The chat window's menu is built by looping over three fixed action names, Beginner1, Club1 and Expert1. Each label is the bare levelName. The enum is growing to five levels, Beginner, Casual, Club, Strong and Expert, with a kComputerLevelCount, so the loop bound and the object-name table have to follow it. The labels should come from levelLabel, which gives text like "Club: about 25 points a turn". That keeps the menu and the help page worded alike. I probably also need to check that the setting stored as "Computerlevel" still maps to the right numbers, because the inserted levels shift Club and Expert.

In the window test, Expert is already triggered and persisted. I'll add a check that triggering Casual1, a level between the old ones, sets the server to ComputerLevel::Casual. The test should also pin the action's text to levelLabel(Casual), so a menu that falls back to bare names would fail.